The "no display found" error is a hard-coded English string in the shell code, so it can never be translated. Other user-facing texts are moving into one translatable catalogue. This one should join them so a translator can localise it, with the program name still filled in.

Today MissingDisplayReason returns an empty string when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise it builds a QStringLiteral saying the program cannot open a window because both variables are unset, and puts ProgramName() into %1. A literal like that never passes through tr(), so lupdate never offers it to a translator. The messages file already maps each Message to its text, now through tr() in one "Kinetara" context. So I'll add a NoDisplay entry there and call MessageText(Message::NoDisplay).arg(ProgramName()) here, with the include for Messages.h. Keeping %1 inside the text lets a translator move the program name where the grammar needs it.

The messages file turns -Wswitch into an error, so the new name needs its case in that switch or no build will compile. The untranslated text should stay exactly as it is now. A test should check that the message with both variables empty is unchanged and starts with the program name, and that it stays empty when either variable is set.